When a buffered write to a BinaryFile fails, for example on a full disk, the error can go unreported: later seeks, reads and size queries succeed, and the destructor drops the failure. Savers could then report success for a broken file. Every write error should reach the caller.

BinaryFile buffers writes and writes them out in Flush, which today is private. ReadSlow calls Flush only after its early exits: a zero count returns, an out-of-range read throws, and the branch that reopens the read window returns, all before the Flush. Seek never flushes, and Size just returns m_size. So a refused write stays in the buffer until the destructor, which cannot report it. I will make ReadSlow flush right after CloseReadWindow, before any exit, and make Seek flush after the range check and before it moves m_position. An out-of-range seek then still throws XFileSeek first.

Callers also need a clear final point to flush. I will make Flush public as an override of a new no-op virtual on BinaryStream. Size will flush when bytes are still buffered, using a const_cast. The savers, GPLTdoFile and N4TdoFile, will call Flush after their last write. To test this, run each case in a forked child. The child lowers RLIMIT_FSIZE, ignores SIGXFSZ, seeks past the limit and writes, then checks that seek and flush throw XFileWrite with the exact message both for CreateNew and for OpenUpdate, size for CreateNew and read for OpenUpdate.